The proofreader flags words in clean documents that are correct English but missing from its dictionary. This includes rare words ("compostable", "checksums"), nouns written as one word ("makerspace", "audiobook") and names at the start of a sentence ("Arjun", "Ngozi"). It also asks for a capital at the start of list labels like "(a)" or "(iv)" and shorthand like "c/o". These false flags make users distrust the tool. They should go away, and real typos that look like such words ("wich", "eachother", "Teh") should still be fixed.

The word table is built only from the levelled "english" lists, the abbreviations and the office words. A rare but real word therefore looks unknown and gets a suggestion. At a sentence start, sentenceStartFix tries closeSuggestion and then falls back to searchedSuggestion while searchesLeft_ lasts. So a name like "Arjun" gets rewritten to whatever the search finds. The capitalization check in reviewParagraph fires on a sentence-initial lowercase word whose spelling was checked and not found outside English, and a list label after a newline or a "c/o" address line counts as one.

I plan to read the larger "-words.80" lists of every region and mark those words rareWord. They should be accepted as written but never offered as fixes, so "wich" still becomes "which". Proper-name lists of every region and size class get marked properName. In sentenceStartFix I will skip the wider search for a known proper name. A close suggestion is still allowed, which keeps "Teh" becoming "The". I will not add names to the main dictionary, because that would make them outvote common words.

For the capitals, I will exempt a word that contains a slash or is followed by one. I will also exempt a word followed by ")" when it is a single letter or a roman numeral from i to xii. A lowercase "a report" should still be capitalized. The test should pin all of these cases, plus "facebook" becoming "Facebook", "plc" being left alone, and "warehose"/"writting" still being fixed.